Building child lists and checking a list for repeats both run loops whose length grows with the input, and neither can be interrupted. On a large graph or a long list, a request to stop (a timeout or a cancel) goes unheard until the loop finishes, so stopping lags behind the request. These two helpers should honour the same interrupt polling the rest of the matcher uses. They should report when they were cut short, and they must still give exactly today's results when nothing interrupts them. The unit tests need to follow the new calling form.

Today fill_child_lists runs four linear passes over n nodes. It counts the children of each parent, takes prefix sums into begin, scatters each child into kids using begin as a cursor, and then shifts begin back by one. has_duplicate compares pairwise up to kPairwiseMax. Past that it hands off to has_duplicate_in_set, which resets the set and inserts each element until one repeats. None of these loops looks at an InterruptPoll, so on a big input a stop request waits until they finish.

My plan is to have both helpers take an InterruptPoll& and run their passes through poll.for_each, which ticks and can stop early. fill_child_lists then returns false when a pass was cut short, and its lists are left unfinished. A kPolled template flag lets callers that already know the input is small, such as the Feasibility constructor for sizes up to kSmall, skip the per-pass ticking. The reverse shift loop becomes a forward index k writing begin[n - k] from begin[n - k - 1], so it fits for_each's ascending shape. I keep the pairwise branch of has_duplicate unpolled because it is bounded. Only the set loop ticks. An interrupted set loop answers "no duplicate", and the caller has to check poll.stopped(), which I document at the declaration. Having has_duplicate return a three-way result would touch every caller, so I do not do that. Callers such as ChildLists::fill also have to pass the poll along and return its result.

Edge cases: with n of 0 or 1 the passes from 1 to n are empty and the function should still return true with begin[0] = 0. With n = 0, begin has a single entry. The for_each lambda in the set loop returns false to stop at the first repeat, so an early exit on a real duplicate must not be mistaken for an interrupt. The repeated flag carries the answer.

For the tests, I build an InterruptPoll from nullptr, which I expect never to stop. check_fill should assert that fill_child_lists returns true and still matches reference_children. The duplicate tests pass the poll and keep checking that the set is reset exactly once, and only when the length exceeds kPairwiseMax. An interrupted case might deserve its own test later.